The Qt front end's naming is inconsistent. The main window class is still called TfmMeldoraMain. Its menu actions are Rules1, UndoMeld1 and UndoAll1. The table view, prompt and dialog helpers use PascalCase, while Qt and parts of our own code (such as the sound player's playEvent) use lowerCamelCase. This mix makes it hard to tell our UI code from the core game interface it implements.

Please bring the UI layer to one Qt-style naming convention. Leave the core game callbacks and game state names as they are. Behaviour must not change.

This file implements the game's callback interface for the main window. Each callback is thin. MoveCard and Pause forward to the table view unless quitting_ is set, and PlaySound goes to sound_. ShowMessage turns errors into information while startupFileCheck_ is on and passes the text to a prompts helper. RunComputerTurn tracks nesting depth and closes the window only when the outermost turn finishes with closePending_ set. QuitProgram suspends painting and queues a close. None of this logic needs to change. The problem is purely naming: the class, the menu action members and the helpers still carry names that read like form-designer output, in a style that clashes with Qt's.

I need to draw the line carefully. The overrides (MoveCard, Pause, InvalidateTableRect, ShowHandScore, QuitProgram and the rest) are declared by the core interface. Core members such as game_->Match.GameInProgress, game_->Presentation.ComputerHandRevealed and ai::RunComputerTurn are also core names, and renaming them here would ripple into the engine. So those keep PascalCase. Everything owned by the UI layer moves to lowerCamelCase. That covers the file-local helpers (Text becomes toQString, CloseLater becomes closeLater) and the TableView methods. It also covers the prompts functions, showScoringResults, askForAnotherMatch and the window's settings members (ComputerLevel, Aggression, MeldDelay, ScoringShown). Menu actions get descriptive member names with a trailing underscore, matching quitting_ and view_. I could rename the interface methods too, but that mixes a core API change into a UI cleanup, so I am keeping the split.

While renaming, a few names are worth making clearer rather than just recased. ToggleReveal only ever flips the computer's hand, so it becomes toggleComputerHandReveal. The generic Text helper becomes toQString so its purpose is obvious where it is called.

Many other places have to follow. The window's header needs the new class name and members. The menu construction must create and store the actions under their new names, and the helpers there (addMenuItem, levelFromName and so on) should be recased too. The TableView header and source must rename every public method, including both moveCard overloads, highlightWanted and the static flightSteps. Its private slot and timer names also need new names (tmLED is as opaque as Rules1). The prompts namespace, the scoring dialog and the game-over dialog need their free functions renamed. Anything that constructs the window by its old name, probably the application entry point, must be updated. I also still need to check whether any settings or persistence code refers to the member names as strings or keys.

The main risk is a silent behaviour change hidden among mechanical edits. I will keep the quitting_ guards, the queued close through invokeMethod, the depth check in RunComputerTurn and the error-to-information downgrade exactly as they are. I'll also make sure the undo actions and the rules action keep the same status tips and enabled states.

For verification, the build is the main check: any missed caller fails to compile. Existing tests that reach into TableView, for example for flight step counts, will need their calls renamed. They should then pass with the same expected values, which pins down that the renames changed nothing. A quick manual run should then cover undo enablement, the rules hint after a phase change, the computer's turn and declining another match.